The binary float node reports the wrong error when it is given more children than it can hold, and it does not report the same way for every path. AddChild on a full binary node should fail because the node is full, before it looks at the child's class, and it should leave the rejected child unattached. Assign from a tree node should behave as if each child were copied in turn. The first copy that cannot be made decides the error, and the binary node is left exactly as it was. Callers then get one predictable rule instead of an up-front count check that hides the real problem.

As I read the current tests, assigning a three-child tree node such as "(Add x x x)" to a binary node throws EGPException. That is probably an arity or count check that runs before any child is copied. The trouble is that this check hides what would really happen. Without an engine, those children are copied as plain tree nodes, which a binary node cannot hold at all. The existing two-child case already fails for that reason. So the count decides the error only because it is checked first. AddChild has a similar ordering question: for a full node with a non-binary candidate, I want "full" to win.

I would rather have Assign copy children one by one through the same rules AddChild uses, and roll back on the first failure, than keep a separate count check in Assign. Then the two paths cannot drift apart. A tree node whose children are binary nodes will fill Left and Right, and a third child hits the full check. Tree-node children fail with EInvalidCast on the first copy, whatever their number. In AddChild, the full check moves ahead of the class check, and no parent link is set before either check passes.

The tests need to pin several things down. A TMXGPFloatNode with three TMXGPBinaryFloatNode children makes Assign throw EGPException, and the binary node keeps "(Add x 2)" and Size 3. After one child is deleted, Assign succeeds, gives "(Add x x)", and leaves binary-typed children. The wide tree-node source now throws EInvalidCast with the node unchanged. On a full root, AddChild of a non-binary node throws EGPException and leaves its Parent null. After a slot is freed, the same AddChild still throws EInvalidCast.